The OPEN/CLOSE unit test file does not build or pass on Windows, where the run-time is now also tested, including under Wine. It includes POSIX-only socket headers unconditionally. It compares a console device's standard handle against the C library's stdio file numbers and checks it with fcntl. It assumes an open file can be deleted while still open. The same tests should build and give meaningful results on both Linux and Windows. Cases that cannot be expressed on Windows should be left out or skipped cleanly, not fail for reasons unrelated to the run-time.

Today the test file includes sys/socket.h and sys/un.h unconditionally, next to sys/stat.h. Those headers do not exist for a Windows build. Only PlatformFailuresAtOpen uses sockets: it uses a Unix-domain socket as a path that is "not a file or device", and it injects failures as errno values. That test has no Windows counterpart as written. I'll guard the two socket headers with _WIN32 and wrap the whole test in the same guard, with a comment saying why it is POSIX only. sys/stat.h stays unconditional because other code still needs it.

ConsoleDevicesTakeTheStandardHandles keeps a plat::Handle per case and fills it with STDOUT_FILENO and similar constants. That only works where a platform handle is a file descriptor. On Windows a handle is a HANDLE, so the expected value has to come from the platform layer, through plat::std_handle with the right plat::StdStream. I'll compute out, in and err once and store them in the table. The post-close check also uses fcntl(F_GETFD), which is POSIX. Its purpose is to confirm that closing unit 32 did not close the underlying standard stream. The C runtime's dup works on both platforms and fails on a closed descriptor. So I'll keep a separate int descriptor per case, dup it, expect a non-negative result, and close the copy so the test leaks nothing. That means two fields: the native handle for the identity check on the unit, and the C library number for the liveness check.

In Close.FailuresAreReported, the remove_first case deletes the file while unit 42 still has it open, and then expects CLOSE to report the resulting failure. Windows refuses to delete an open file, and the throwing overload of std::filesystem::remove would abort the test. I'll use the error_code overload. If removal does not happen, the case cannot be set up. In that case I'll close the unit normally, expect 0 so the unit does not stay connected for the next iteration, and continue. Skipping silently could hide a regression on Linux, but there the removal succeeds, so the case still runs in full. The cleanup remove at the end of each iteration also moves to the non-throwing overload, since the file may already be gone or still locked.

For the open-file checks I considered an #ifdef around only the failing case. The runtime probe is more honest: it skips exactly when the platform refuses, and it keeps one code path.

Other test files need parallel fixes that I should keep consistent with this one. The death-test regexes should stop matching a literal path or a strictly numeric line. The fault end-to-end test should accept an exception code as well as a signal via ended_by_exception. Under Wine that helper should key on Wine's "Unhandled" line rather than an exit status, because Wine's debugger picks the status. The fault program needs Windows equivalents for enabling underflow traps and raising an unknown code, and binary mode on stdout so output is compared byte for byte.

What the tests should pin down stays the same. Console device names map to the right standard handle, and closing such a unit leaves the stream usable. The failure conditions at CLOSE are still reported wherever the platform lets them be staged.